On machines with AVX2, the vectorised eight-pixel interior walk is used only for operators that do not sum colour. Colour-summing operators always take the scalar per-pixel path, even in the general and 3×3 passes, so they run slower than they could. The AVX2 walk should also cover colour sums without reading past the image data it is allowed to touch.

Right now `interiorLanes8` wraps its AVX2 body in `if constexpr (!Op::sumsColour)`. So for any Op that sums colour it falls through to returning false, and `rows` handles those pixels one at a time. The comment above the declaration says the same: the walk does not exist for colour sums. I want to drop that guard so the body runs for every Op, keeping only the runtime `cpuHasAvx2()` check. The comment then only has to mention machines without AVX2.

The catch is the colour gathers. They read one sample past the last column they actually use. The current bounds (`x + 8 <= w - 1` for Rows3x3, `x + 8 <= interiorEnd` for General) leave no room for that extra sample, so an eight-wide block ending right at the edge could read one element too far. I'm tightening both checks by one, to `x + 9`. The last interior block may then go to the scalar path, which is acceptable, and I'll add a comment saying why. A test should compare AVX2 output with scalar output for a colour-summing Op across several widths, including widths where the final block sits exactly at the new limit. It should also be run under a memory checker to catch any out-of-range read.